When a data file name has no extension, the programs stop with only "Error in basic::ChangeExtension". The message should name the file and explain why it needs one: the metadata file is found by replacing the extension (d.all gives d.mas). Without that, users cannot tell what went wrong.

Today Pravik's constructor, and runFile in the early build, call ChangeExtension on the data file to name the positions and test files. When the base name has no point, ChangeExtension prints the bare "Error in basic::ChangeExtension" and ends the process. In runFile this even happens before requireDataFile. ChangeExtension is generic and does not know it is handling a data file, so the clear place for the explanation is a separate check that the programs run on the data file before they derive any side-file name. I will add requireExtension and leave ChangeExtension as it is. The message gives the name as passed, but the example uses the base name via RemoveDir, so a path like dir.old/data is named whole while the example reads data.all and data.mas. A point in a directory name does not count as an extension.

The call sites must move so the check comes before every ChangeExtension. That means before positionsFile in the constructor, where it follows the configuration newline. In runFile it goes after requireDataFile and before the test file is named under hold-out. Brisel probably needs the same call. Tests should pin the full message for the pravik table and the early-program table. They should cover hold-out, both a bare name and a path with a pointed directory, and show that names like "dir/data." and "a.b.c" pass silently with status 0.